Emptying the Trash deletes the entries in Trash/files and their records in Trash/info by name only. If the Trash is swapped for another folder, or refilled between the scan and the clean, the clean removes whatever now sits under those names. It should remove only entries that are the same ones measured at scan time, inside the same folders, and leave everything else.

Today `narrowed` takes the confirmed names and builds a plain `CleanupAction::Delete` whose paths are each entry in the files folder and its `.trashinfo` record in the info folder. Nothing ties those paths to what the scan saw, so by clean time a name may point at something else entirely. The delete action can already carry a `measured` list next to `paths`, and the cleaner probably checks each one against the folder's device and inode, refusing with "has changed since the scan" on a mismatch. I want the Trash narrowing to fill that list. So `narrowed` takes a `Pins` holding the identities of both folders and of the entries measured in each. For every path I push `{folder identity, identity of that entry}`, keeping `measured` in step with `paths`. The `substr(..., size - 5) + "info"` expression appears twice, so I pull it into one helper used by `entriesFolder` and `narrowed`. A `names(pins)` helper lists the measured file names for callers that want every entry.

The edge case that matters is an entry with no record. Its record path is still listed, but `pins.info.of` has nothing for it, so the entry identity stays unknown and nothing there may go, while the folder identity stays known. Every caller of `narrowed` has to pass the pins. A test should select the Trash with two files and only one record, then check the path order, that `measured` matches `paths` in size, that every folder identity is known, and that only the missing record's entry identity is unknown.